Today two launches of Kelvaro that use the same settings folder can both become the running instance whenever they would pick different instance sockets. This happens when one launch sees a different runtime folder or temporary folder, or a different $KELVARO_INSTANCE_SOCKET, than another. Both then write to the same settings. The fix should give each profile exactly one running instance. A later launch should hand its files to that instance no matter which socket it would have used on its own, including while that instance is ending. Once the instance has fully gone, the launch should take over the profile.

Right now SingleInstance decides who runs using only the socket's QLockFile, next to a socket name. That name comes from the constructor argument or from defaultName(): $KELVARO_INSTANCE_SOCKET, the runtime folder, or a per-user name in the temporary folder. So the only thing that makes two processes the same instance is that they compute the same socket path. Two launches that compute different paths, for example one started with a different XDG_RUNTIME_DIR or TMPDIR, each take their own lock, each listen, and each run against the same settings folder. The socket is the wrong key. What must be unique is the profile.

I want a second lock inside the profile itself, at instance.lock in the GenericConfigLocation folder under Kelvaro. The primary writes its socket name into that file. Any launch that finds the file held reads the name and uses it as its own m_name before doing the usual claim. The rest of claim stays as it is: the QLockFile, clearing ownerless locks, handing off, waiting on a declining instance. It simply runs against the socket the profile names. I use flock on an open descriptor rather than a second QLockFile. The kernel drops a flock when its holder dies, so a name left in the file by a crashed process is never trusted: the next launch gets the lock and overwrites the name. A QLockFile would bring back the stale-lock guessing that setStaleLockTime(0) already avoids on the socket side. The profile lock applies only when no name and no $KELVARO_INSTANCE_SOCKET are given, because an explicit socket is a deliberate choice. guardProfile lets tests opt in with their own path.

Ordering needs care. The primary writes its name right after flock succeeds, so a reader may find the file locked but still empty. I poll with pread every 20 ms until it returns a name, bounded by the timeout of 2000 ms in claim. If the name never appears, I stay with my own name and carry on. When claim ends in becomePrimary after the profile was held elsewhere, the old instance has let go of its socket lock but perhaps not yet of the profile lock. So release() must drop the socket lock first and the profile lock after it. That way a launch arriving in between still finds the instance at its socket. The new primary then waits up to 5000 ms for the profile lock and logs if it stays held. Any path out of claim that does not end in primary, whether handing off or giving up, must close the descriptor. A scope guard keyed on a flag set in becomePrimary covers every return. It also matters that the fd carries O_CLOEXEC, so a relaunched child does not inherit the lock.

For opening the file I use O_NOFOLLOW and O_NONBLOCK, and I check with fstat that the result is a regular file. If a folder or link sits at that path, I put it aside once with putAside, as already happens for the socket's paths, and try again. If it still fails, I log the strerror and carry on without the profile lock rather than refusing to start. The parent folder is created with mkpath first. Names longer than the buffer are treated as unreadable.

The header needs the enum, the two private helpers, the path and fd members, and the public profileLockPath and guardProfile, with the class comment updated. The includes also need cstring, QScopeGuard and QStandardPaths.

The test should give a primary one socket and let later launches use another, both guarding the same profile path. It should check that the lock file is flocked and holds the primary's socket name. It should check that a launch from elsewhere is handedOff and that the primary receives its request, with the profile still held afterwards. Then, with the primary declined and a launch waiting, releasing the primary should make that launch primary. That launch should be listening on the profile's socket name and hold the profile lock, and the lock should be free once it ends.